Every time the interpreter enters a block or a loop, it allocates a new list to hold that scope's variables, and it frees the list again when the scope ends. The comments describe this as happening on every script call and every loop, so tight loops and call-heavy scripts keep hitting the allocator for no real purpose. Pushing a scope should usually cost no allocation at all. The behaviour scripts can see must not change. Values held by a scope should still be destroyed after that scope has left the stack, as they are now. Memory use must stay bounded.

Today pushBlockScope and pushLoopScope each call freshScope with a small reserve, 4 for blocks and 2 for loops. That gives every scope its own new entries vector. popBlockScope and popLoopScope just pop_back, so the vector and its buffer are freed at once. A loop body or call that pushes and pops a scope therefore pays for an allocation and a free each time. I'll add a spareEntries pool to ScopeState. Popped entry lists go into it after being cleared, and pushes take from it before falling back to freshScope.

Ordering matters when popping. The current pop destroys the values after the ScopeList has left the stack, and a Variable's destructor could plausibly run code that looks at the scope stack. So in a shared popScope helper I move the entries out, pop the stack, and only then clear(). clear() keeps the capacity, which is the point of pooling. A reused list skips the reserve argument, but its capacity is already above zero, because lists with zero capacity are never pooled. The scope still gets a new id from nextScopeId, the same as freshScope presumably does. I should check that freshScope does nothing else a reused list would miss. The empty-stack guard stays.

I considered keeping one pool per stack type. Blocks and loops hold the same entry type, though, so a single pool is simpler. Two limits keep memory bounded. The pool holds at most 64 lists, enough for ordinary nesting depth. A list whose capacity grew past 64 is dropped instead of kept, so one unusually large scope does not hold its buffer forever. Tests should check that a variable declared in a popped scope is not visible in the next pushed scope. They should cover repeated push and pop in loops, nesting deeper than the pool limit, a scope with many variables, and destruction order when a value's destructor touches scopes.